Corvane reads Stellarium's config.ini with a generic INI reader. For values with a '#' or ';' tail, that reader can disagree with how Stellarium itself reads them, so the configuration check and the shortcut writes may act on values Stellarium never sees. Corvane should read and edit that file the way Stellarium does.

Separately, a failed shortcut write leaves the menu marks claiming keys the file doesn't hold. If Corvane's own settings file exists but can't be read, saving the window's settings can overwrite the user's settings with defaults.

Today the main window declares WriteAltKeysToStellariumConfig against tk::IniDocument, and every Stellarium config edit goes through EditConfigIni with that document type. The check gets part of Stellarium's comment handling by calling StellariumValueText on the slew shortcut. That fixes only one read; every other read and every edit still goes through the generic parser. Patching more call sites would keep drifting. Instead I want one document type that reads like Stellarium: stellarium_config::StellariumIni, with Read and Holds. The header's forward declaration and the member signature then move to it, the check stops stripping comments itself, and StellariumValueText goes away. The toolkit INI header still needs including in the check for tk::TryParseIniInteger.

For the shortcut menu, ChooseShortcuts currently sets the marks before writing. On failure I restore the clicked item to unchecked and the other item to its previous state, so the marks match the file and the click can be retried. For the settings file, I add FSettingsFileUnreadable so the writers can refuse to save over a file that existed but couldn't be read. The writers in app/uInitProcedures.cpp still need a look to honour it.

Tests should pin down a slew shortcut whose key code appears only after '#', a failed shortcut write restoring both marks, and an unreadable settings file left untouched.